Each soak test works out its own run length from the TOLM_SOAK_SECONDS environment variable, falling back to 60 seconds, through an identical private helper. The copies can drift apart. All soak tests should read their length from one shared place so they stay consistent.

The blocked-UI polling soak test has an anonymous-namespace soakSeconds() that reads TOLM_SOAK_SECONDS with qEnvironmentVariableIntValue and returns 60 unless the value is greater than zero. The full-disk soak test holds a byte-for-byte copy. Both tests mean the same environment variable with the same fallback, so keeping two definitions is just a chance for them to diverge. I'm moving the helper into a support header, soak_length.h, beside the other shared test helpers, and calling it as SoakSeconds(). I'm not leaving each file with a thin wrapper around it, because that would only keep the duplication alive.

The behaviour must not change. An unset variable, zero, a negative number or a non-numeric value all still give 60, since qEnvironmentVariableIntValue returns 0 for non-numeric input. Callers keep their own arithmetic. This file multiplies by 1000 as qint64. The full-disk test divides by three for its phases and also prints the value. Other soak tests probably carry the same helper and still need a look. No new test is needed beyond the soak runs still honouring TOLM_SOAK_SECONDS.